With no design open, the toolbar offers only an Open button. Someone starting fresh must go through the menu to create a new design. The toolbar should offer New as well as Open whenever no design is open: at start-up, and after the last design closes. Creating a design is as common a first step as opening one, so it belongs next to Open.

The document-less toolbar comes from CToolbarLayout::WithoutDocument, which currently returns only the Open button. The frame shows that layout at start-up and again once CloseAll leaves no document. I am putting a New button first, ahead of Open, so it sits where desktop programs usually place it. That needs a new image in the toolbar image list: a blank sheet with a folded corner. I am adding it at the end so the existing image indices stay the same.

The main-frame tests pin down the button count in both places this layout appears. StartUpOpensTheNamedDesignOrElseTheLastOne checks the visible start-up toolbar. ToolbarFollowsTheToolMode checks the hidden toolbar left after the last design closes. Both currently expect one action, and both should now expect two, with comments naming New and Open. Counting actions is enough here. The layout function decides the order, and the Save query still shows the document commands are disabled. I leave the visibility checks alone: shown at start-up, hidden after closing. Only the button set is changing.